The statement authorizer lets user SQL write into the table the import uses to mark notes whose search indexing is deferred. A stray row there keeps new notes out of the search index. Writes to that marker table should be refused, matching its name case-insensitively, while ordinary inserts into note stay allowed.

The action check already has a table of cases for what user statements may do. It refuses attachments and temporary objects and allows things like creating table t, reading note during Running, and BEGIN. Nothing stops an INSERT or UPDATE aimed at note_search_deferred, though. That table belongs to the import, and a row left in it makes new notes skip the search index. So the authorizer callback should deny writes to that table name. SQLite table names are case-insensitive, so the comparison needs to be too. Otherwise NOTE_SEARCH_DEFERRED would slip through.

I'll put this in the existing authorizer logic rather than relying on triggers or cleanup after the fact, because refusing the write up front keeps the index state consistent. For SQLITE_UPDATE, the fourth authorizer argument is the column name, not the database, so the test passes "id" there. The tests need to pin down three things. An insert into the marker table is refused. An upper-case update of it is refused. A plain insert into note is still allowed, which guards against the rule being too broad.